The check-record summary lists each commitment's entrant count, hash, reason and list changes, but it says nothing about the awards committed at that point. Someone checking a record cannot see what prizes were promised at each sitting. That includes how many winners each award has, how many are drawn per round, whether the same person may win it again, and any range limit. I want each commitment in the summary to carry a readable line listing its awards. Records with no awards in a commitment should show nothing extra.

Today CheckRecord walks the record's events. For a commit event it fills in the commit's changes, its entrant count and its cleared flag from the entry's content, then appends the commit to facts.commits. SummaryLines then prints, per commit, the entrant count, the commitment hash when facts.rule is 2, the reason for later commits, and the list changes. The entry content can carry an "awards" array, but nothing reads it, so the award settings behind each commitment never reach the reader.

My plan is to turn each award object into one line of text while the commit is being built. The line reads as the name, then 共N名 for the count, then 每次N名 for perRound. I append 可重复中奖 when "repeat" is true, and 范围： followed by the range when "range" is a non-empty string. The strings go into a commit.awards list. The commit facts structure needs that string list field, and I still need to check its declaration. SummaryLines then emits one "　奖项：" line joined with "；", placed after the hash and before the reason. I prefer building text once in CheckRecord over carrying raw award objects into RecordCheck. Everything else the summary uses is already flattened into plain values or strings there, and SummaryLines stays a simple formatter.

Edge cases are mostly about absent data. If a commit entry has no "awards" key, toArray gives an empty array, the list stays empty, and the summary line is skipped by the isEmpty check. That keeps older records looking as before. Missing numeric fields fall back to 0 through toInteger. A missing or empty range, and a repeat flag of false, just leave those fragments off.

While in this file I also want to make the vector copies in the replay code explicit. These are where a commit's full entrant list, the v1 entrant list, or m_list are assigned into the working list. Writing std::vector<Pair>(...) makes it plain that the working list is a fresh copy, not shared state. That matters since applyDelta goes on to modify it. Behaviour is unchanged. I also rewrap the long PersonText call for line length.

A test should export a record whose commitments include awards, including one with repeat allowed and one with a range. It should then assert that the summary contains the expected 奖项 line with both fragments in the right order and the "；" separator. It should also confirm that a commitment with no awards produces no such line. Existing summary checks should still pass. That includes the ones in the notary tests about changes between sittings, whose expected text covers reasons and list changes.